The paused picture only says "PAUSED" and never tells the player how to go on. Under the word it should name the way out, which depends on the case: any key after an automatic pause, P after the pause key, a tap on a touch screen. The desktop and the web page should draw it the same way.

Today the header declares PausedWordBlocks, which turns a scaled target into the white blocks of "PAUSED". Each glyph pixel is two picture pixels across, and the blocks are rounded like the scaled picture. Both the desktop Screen and the web page's overlay draw only those blocks. How a pause ends now depends on how it began. After an automatic pause any of the game's keys or any pad button goes on, and after the pause key only P, Pause, Guide and the pad's Start do. A player can't see that from the picture.

I'll replace the function with PausedBlocks(hint, target), which puts the hint under the word at one picture pixel per glyph pixel. The three texts go in the header as constants so the player, the desktop and the web setup all share them. SetPaused takes the hint, and an empty hint should give just the word. Screen has to redraw when only the hint changes. The web page gets every variant up front. Tests should check which hint each pause gets and that the keys that resume never reach the game.